The CLI's DER-to-Base64 conversion is written inline inside the recipient-certificate reader, so no other command can use it. Other commands need to send binary arguments to the component in the one-line, padded Base64 text it reads. The encoding should be shared, and its output must not change.

Right now RecipientText in the crypt command reads the file. It returns PEM or already-Base64 text as it is, judged by a leading "-----" or 'M'. Anything else goes through an inline loop that turns each 3-byte group into four digits from the standard RFC 4648 alphabet and pads the tail with '='. The tool carries none of the component's code, so it can't call the component's own Base64. Other commands probably need the same conversion, and copying the loop again would only spread duplicates. I'm moving it as it is into the shared CLI helpers as Base64Text(std::string_view), declared next to TakeText. The comment about why the tool encodes on its own moves with it.

The bit logic stays the same. Reading in[i+1] and in[i+2] only behind the i+1<n and i+2<n guards is what keeps the tail from reading past the buffer. Because the body is taken over unchanged, the crypt output should stay byte-identical. RecipientText then just returns Base64Text(*contents). A test should pin the RFC 4648 vectors: empty input, "f", "fo", "foo", "foob", "fooba", "foobar". It should also check that bytes of 0x80 and above encode correctly through the unsigned cast.